The calendar export dialog can only take whole years. It offers "From year" and "To year", both set to the selected year, and always writes from 1 January to 31 December. A user who wants the coming twelve months, or any span that starts or ends mid-year, can't get it. The dialog should take a day.month.year date at each end and propose today through the same date a year later. Each date must be a day that exists, the order must hold, and the span must stay within the existing year limit.

Right now ReadExportForm runs both fields through ParseYearText, checks that the years are in order, and caps the span at kExportMaxYears counted inclusively as toYear - fromYear + 1. Export then turns the years into days, 1 January of the first year through 31 December of the last. Because the request carries only years, a mid-year span can't be expressed. I'll have ExportForm hold the date texts and ExportRequest hold AbsoluteDay first and last, so the writer gets the days directly. Parsing needs to be stricter than ParseYearText: exactly three dot-separated runs of up to four digits, the year within kFirstYear..kLastYear (reusing the existing range message), and a month and day that really exist, checked with LastDayOfGregorianMonth.

The span rule changes meaning. Counting whole years would be wrong for partial years, so the last day has to fall before the same date kExportMaxYears later. For 29 February in a common year, the "same date" becomes 28 February. The proposed dates use the same shift: today and one year on, except in the calendar's last year, where the end is 31 December of kLastYear. Today has to be clamped to the calendar range, so the menu should pass ClampedToday(LocalToday()) instead of the selected year. Tests should cover malformed text, impossible days, both year bounds, the order error, the span exactly at the limit, and the leap-day and last-year proposals.